The SQL execution tests only pass when run as a whole suite, in declaration order. The "not configured" check has to run first because the connection pool is shared across the process. Later functions also rely on the table and rows that an earlier function left behind, so running one of them alone fails. The worker-thread check only asserts that some rows came back, because the count depends on which functions ran before it. I want each test function to run on its own, in any selection, with exact expectations, while still covering the pool's unconfigured behaviour.

Today the first private slot, notInitedFailsQuietly, checks how SqlExec behaves before the pool is configured. It relies on being declared first, and the comment says so. After it, resultShapes calls UseDatabase on a.db and creates table t with two rows. textIsBoundNotSpliced and connectionPerThreadAndRemoval then call UseDatabase on the same a.db and assume t already exists. connectionPerThreadAndRemoval also issues a throwaway SelectInt("SELECT 1"), probably so the GUI thread has a connection before it reads ConnectionName. So if you pick a single function on the command line, or reorder the functions, you get a missing table or a missing first check.

The unconfigured-state check belongs in initTestCase. Qt runs that before any test function no matter which functions are selected, which matches the constraint exactly: the pool cannot be un-configured, so its first state must be observed before anything configures it. The ignoreMessage and assertions carry over unchanged.

For the shared data, I'll give every function its own database in init. The file name comes from QTest::currentTestFunction(), and init creates t and inserts the same two rows, asserting insert ids 1 and 2. I could instead drop and recreate t in one shared file, or clean up afterwards. But a fresh file per function means nothing left from a previous function can leak in, and any failure in cleanup can't either. Since init's inserts already run a query on the GUI thread, the extra SelectInt in connectionPerThreadAndRemoval is no longer needed to establish the connection. I expect ConnectionName to be registered by then, but that is worth confirming when I run it alone.

With the data now fixed per function, the worker thread's row count is known. textIsBoundNotSpliced's extra insert lands in its own file, so the worker sees exactly the two rows from init. The check can tighten from worker_rows > 0 to a comparison with 2, which pins down that the worker reads the same database through its own connection. resultShapes keeps its assertions, since it starts from the same two rows it used to create itself.

To verify, I want to run each function alone and in different selections, and see the same results each time. initTestCase should still see the unconfigured messages and empty results. This matches the isolation work going on in the other suites, where per-function init replaces one-off setup.